The input header's comments for FlushKeys, WaitKey and FlushMouse leave things unsaid. Do held keys and buttons get cleared? Are the presses that end WaitKey used up? Does a close request survive? Do the pointer position and MouseZ reset? Callers and tests need these contracts stated precisely.

The header now says only this. FlushKeys discards pending key presses and typed characters, but not the close request. WaitKey clears key states, waits for a key from 1 to 255 and returns the lowest code, and the close request does not end the wait. FlushMouse discards pending clicks and wheel motion. None of them says whether held keys or buttons are cleared, whether the presses that end WaitKey stay for a later KeyHit, or what happens to the pointer position, MouseZ and MouseZSpeed. The other headers in this round gain the same kind of precision: timer stop behaviour, headless logging, and a manual-clock sleep hook that lets tests inject input during WaitKey.

I'll spell out the contract in the comments themselves. FlushKeys also drops held keys. WaitKey uses up the presses that ended the wait, and the close request stays pending. FlushMouse drops held buttons and MouseZSpeed's accumulated motion but keeps the position and MouseZ. The implementation still needs a check that it matches. Tests should pin each point, probably by injecting keys through the sleep hook.